A join tree can serve only one evidence set per build. Propagation drops observed nodes from the clusters' member and separator lists, so EM learning has to rebuild the tree for every record. One built tree should be reusable across many evidence sets. Callers also need the power-of-two scaling the last collect applied to the tables.

Today the join tree keeps `scaleExponent_` privately, and the EM code needs it, probably to correct the likelihood for the scaling. So I expose it through a getter. The bigger issue is that propagation shrinks each cluster's `members`/`numMembers` and `separator`/`numSeparator` in place whenever nodes are observed. After one run the structure no longer describes the full tree. I could rebuild from the triangulation each time, but that repeats all the costly building work for every record. A snapshot of the lists is cheap and leaves the building code alone.

`SaveMembership` goes after AssignFamilies. It flattens each cluster, in pool creation order, into one int vector holding the count followed by the entries, first for members and then for the separator. `RestoreMembership` copies them back, guarded by `k < savedLists_.size()` so that restoring with nothing saved does nothing. The vector can fail to allocate. When it does, I clear it and return kOutOfMemory, and I mark the result nodiscard. I assume the restore writes into the arrays' original capacity, since the lists only ever shrink. A test should propagate different evidence sets on one tree and check that each result matches a freshly built tree.